Several benchmarks each set up the same temporary, empty game installation by hand. They create the directories, point XDG_CONFIG_HOME, Work_dir and USER_DIR at it, and call Dirs_Init. This copied block should exist only once, so that the benchmarks cannot drift apart and a new one can get the same setup with one call.

Today the spielansicht bench builds its world inside a static lambda in Die_Welt. That lambda clears a named directory under the temp path and creates install/config and install/resfile. It then sets XDG_CONFIG_HOME to a settings folder, writes Work_dir and USER_DIR to the registry, and calls Dirs_Init. Only after that does it hand the install path to Spieltag_Welt_Bauen. The radar and spieltag benches repeat the same eight lines with only the directory name changed and, in the spieltag bench, no const on basis. I'll move that sequence into one inline helper in the shared test header, next to Spieltag_Welt_Bauen. It takes the directory name and returns the install path. That header then also needs cstdlib, filesystem, core/dirs.h and core/reg.h.

Each bench keeps its own directory name, so the benches still don't share directories. The order stays the same: the environment and registry are set before Dirs_Init. The helper must keep remove_all first so every run starts fresh. Nothing about the setup itself changes. A test would check that the returned path ends in "/install" and that both subfolders exist after the call.